Today a central-register call accepts any fingerprint without complaint. A mistyped fingerprint only shows up later, when a check trusts nothing. A key registered for one station also vouches for a journal asked about under another station's name. Registering should say at once whether the fingerprint matches a key the station's shipper sent, and should list the keys that were sent when none matches. A check for a station should accept only a key registered for that station.

Right now `CentralChecks::of` looks up registration with `key.station`, the station the sent verification key names for itself. When I run `--station office` against a journal whose key belongs to another station, registering that key for its own station is enough for the check to pass. So the station I asked about is never checked. My fix is to pass the station through from `exportCentral` (the parser's `station` value) and ask `isRegistered` with that station. When none was given, I fall back to the key's own station, so the present behaviour stays. The refusal message then has to name the station asked about, both in the text and in the suggested `central-register --station` command. Otherwise the person is told to register for the wrong station.

For `centralRegister` I want feedback as soon as registration happens. I'll add a centraldb query that returns each journal's sent key text and a flag for whether the journal holds records of the station. A sent key counts as the station's if that flag is set or if its parsed station equals the one given. Keys that fail to parse are skipped. A match prints the journal it came with. No match prints the sent fingerprints, deduplicated. The test should cover three things: registering a wrong fingerprint lists the real one, registering it for the key's own station still leaves the `office` check refused with exit 2, and registering it for `office` reports the journal and lets the check pass.